Bordered labels and short captions on the form look wrong. Bordered text sits too far from its frame. Lines are spaced looser than the font size calls for. A label that is only one line tall can still wrap its caption, which cuts it off or hides it. Coloured radio buttons also do not always show their background colour. Text should fit the way the form author laid it out.

The custom label's paintEvent insets its text by 2 pixels when desc_.border is set. It advances each line by ceil(size * 1.125), where size is the font's pixel size. It always lays text out with WrapAtWordBoundaryOrAnywhere. For a label sized for a single line, that wrap mode can break the caption, and the second line falls outside the rect. I'll reduce the border inset to 1 and make the line step equal to the pixel size, so line spacing tracks the font metric the layout was designed around. When area.height() is less than 2 * step, I switch the option to NoWrap. That means setting the text option on the layout only after the decision, not before. I'm keeping one text-option path with a height test rather than a separate single-line painting path, because alignment and line-separator handling stay shared. The edge case is a label exactly two steps tall: it still wraps.

For radio buttons with a back colour, the code sets QPalette::Window and autoFillBackground. Autofill paints the widget's backgroundRole, which for a radio button may not be Window, so I'll set the background role explicitly. Tests should cover a one-line label with a long caption staying unwrapped, a two-line label wrapping, and a radio button filling with its colour.